Pictures in a document are lost when it is saved as RTF: the writer only knows how to write text, so an embedded image comes out as if it were not there. Documents with pictures should round-trip through our own RTF writer and reader with the same pictures at the same places. Because pictures make the RTF large (their bytes are written as hex), saving must also not need the whole RTF output in memory on top of the document's own pictures. The output should reach the file as it is made, and a write failure should stop the save.

Today the RTF writer's Writer class gathers everything into one QByteArray, m_out. It reserves about seven bytes per character plus 4096 up front, writes the header and each paragraph, and returns the whole buffer. Each fragment goes through writeRun, which emits its text with the character-escaping helpers in this file: appendCharacter, appendText, appendFieldArgument and appendPictureFaceText. A picture in the document is an object-replacement character with a picture char format, so today it comes out as fragment text and the image data is lost. The reader side is gaining a picture destination and binary handling, and the fuzzer is going to compare pictures after a round trip, so the writer has to produce them.

I'll move the text escaping into a shared RtfText unit and put picture encoding in an RtfPicture unit. The picture unit needs the same text escaping for the picture's alt description, so it makes sense to share it rather than keep static copies here. From the picture side I need pictureOf and isPicture on a char format, pictureGroupSize to know ahead of time how many bytes a picture group takes, and appendPictureGroup to write one. In writeParagraph, a fragment whose format is a picture goes to a new writePictures, and everything else still goes to writeRun. A fragment can span several characters with the same format, meaning equal pictures side by side share one fragment. So writePictures writes one group per character, escapes the alt text once, and clears m_wordPending afterwards because a group ends any pending control word.

Memory is the bigger worry. Hex doubles a picture's size, and if m_out has to grow while appending a large picture, the reallocation copies it. In collectTables I'm already walking every fragment, so I'll also add up pictureGroupSize times fragment length into m_pictureBytes and add that to the reserve. Then in the buffered case the buffer never grows. For saving, I'll add a second entry point, write(document, PieceSink), where the sink takes QByteArrayView pieces and returns false to stop. With a sink, the writer reserves at most twice kPieceBytes, which is two megabytes, and handOver passes m_out to the sink once it holds at least kPieceBytes. It does that after each paragraph, plus once at the end of write. For a picture it first flushes whatever text is pending, reserves exactly that picture's group size, writes the group, and hands it over straight away. That way the buffer holds either a piece of text or one picture, never the whole file. Truncating the buffer to zero keeps its capacity for the next piece.

The other option was to stream every picture through the sink in small chunks. That would make appendPictureGroup sink-aware and complicate it, and the documented contract ("a picture's whole hex in one") is simpler to keep. After the sink fails I don't abort in the middle of a paragraph. The writer keeps going but drops the output, m_sinkFailed stays set, and the function returns false. I'd rather not build the rest of the output in memory when nobody will take it.

Elsewhere, DocumentPair gets a savePair overload that takes the QTextDocument and writes the RTF file through ReplacingFile piece by piece. The existing QByteArray path is routed through the same source function.

Tests should check that the sink overload's concatenated pieces equal the buffered write byte for byte, with and without pictures and for documents larger than a piece. They should check that a sink returning false makes write return false and that nothing after the failing piece is delivered. A picture, and adjacent equal pictures, should read back with the same pictureOf, which is what the fuzzer now checks. Text without pictures should come out exactly as before.